When an output's open runs past the time limit, the keeper gives up on it and moves to the next output, but the abandoned open keeps running on its own thread. If it later succeeds, that output starts pulling the mixer's frames at the same time as the output that replaced it. Two outputs then consume the same stream, so audio is lost or garbled. A given-up, failed or closed output should only ever receive silence. Only the one output the keeper currently has open, or is still waiting on, should reach the mixer.

Today the keeper hands every row the same MixerPull, the one stored in keeper.pull. OpenWithinLimit starts a detached thread running Open with that pull and waits up to kSoundOpenLimitMs. If the thread has not answered, the keeper marks the attempt givenUp, records the row in keeper.straggling and tries the next row. The straggler closes what it opens once it returns. Until then, if its driver does open and starts its callback, nothing stops it calling pull.mix. The same goes for an output the keeper has closed whose callback fires once more before close() completes. The mixer's mix and takeBack assume a single consumer, so a second one steals frames.

MixerPull appears to hold plain function pointers plus a resume pointer, so I cannot bind per-attempt state into it with a capturing lambda. I am also wary of a single global "current output" flag. It cannot tell the straggler's calls apart from the new row's, because both would go through the same functions. So I give each row its own gate. The gate is a pair of function templates, GatedMix and GatedTakeBack, instantiated per row index. Each reads an atomic admitted flag for its row and forwards to the mixer's pointers, which I keep in atomics (mixerMix, mixerTakeBack) set in OpenSoundDevice. When the row is not admitted, mix falls back to Silence and takeBack does nothing. The gates are built at compile time into kGates from an index sequence. The row index comes from pointer arithmetic against kSoundOutputs.

This gives a fixed cap, kGatedRows of 8. LookedAt must take the minimum of its present bound and that cap, so rows past the last gate are never tried. That is acceptable for a short table of drivers, but it is a real limit. The gates carry a null resume. OpenFirst still calls pull.resume itself from the keeper's full pull, so resume behaviour should stay as it is.

Clearing the flag alone is not enough. A pull may already have passed the check and be inside mix. The row's thread holds the row's lock around each pull. So Shut clears admitted and then takes and releases row.lock(). Once it returns, no further pull from that row reaches the mixer. The keeper must not hold keeper.mutex while doing this, so in OpenWithinLimit I release the lock first and then shut the row. I do this for any attempt that did not open, which covers both a given-up attempt and a plain failure. Admission is set before the thread starts, so a normal open can pull immediately. Close shuts the gate before calling output->close(), so a closing callback also gets silence.

Ordering in OpenSoundDevice also matters. The mixer pointers are stored under keeper.mutex before the keeper can open anything, so the first gated pull sees them. If they are still null, the gate yields silence rather than crashing. The header comment also needs to state that a straggler pulls silence, never the mixer's frames. I will add the array and utility includes.

For tests, I want a fake output whose open blocks past the limit and then opens and calls its pull. A second fake should open normally. The test should check that the mixer's mix is only ever called from the second row while the first is straggling. After Close, no mix or takeBack should reach the mixer from that row. A row whose open fails outright should likewise be shut. With more outputs than kGatedRows, the rows beyond the cap should never be opened.